The server handles every connection on a single thread, so many simultaneous games all compete for one core. It should be able to serve games across several threads, chosen with a `--threads` option, while each line still reaches only its partner, whole and in order.

Today main builds one asio::io_context with a concurrency hint of 1, hands it to vorlan::server::Network, and calls io.run() itself. That ties the whole server to one thread. Network now owns a set of loops, one per thread, and starts and joins those threads itself. So main should stop creating the context and just call network.run(), passing only options and the code source. I keep the loops inside Network rather than building several contexts in main, because Network decides which loop a session lives on and where the acceptor, timers and signals sit.

Construction can now fail in ways that are not std::system_error. For example, the vector of loops may fail to allocate, which throws std::bad_alloc. So I widen the catch to std::exception and keep the same message and exit code 1. The test should run several games on four threads at once and check that every line arrives at its own partner, in order, and nowhere else.